At the start of a render, the calling thread waking the sleeping pool workers costs it tens of microseconds before it can open its first job. When a worker is still awake and watching for jobs, that cost should land on the worker instead of the caller, with all sleepers still woken at once.

Right now wake_up returns early if sleepers_ is zero. Otherwise it bumps opened_ and calls wake on it for every sleeper, and it does this on the caller's thread. A worker that is still inside watch in work_loop is idle and could absorb that cost. I will count such workers in a new watching_ counter around the watch call. When wake_up finds watching_ above zero, it only sets a new wake_wanted_ flag and returns. The watcher's ready predicate checks that flag, so it leaves watch at once. It then claims the flag with exchange, so exactly one worker performs the single broadcast, and it loops again.

I keep the all-at-once wake instead of a chain where each woken worker wakes the next. A chain would double the latency. The rule moves from the wake_up declaration comment into its body.

One edge case needs care: a watcher can leave just after wake_up sees watching_ above zero. It re-checks wake_wanted_ after watch returns, but that check can come before wake_up sets the flag. If no worker re-enters watch, though, the flag may go unserviced, and that race needs a look.

A test should check that every sleeper wakes after wake_up, both with and without a watcher present, and that the broadcast happens only once per request.